Feed dates are read differently depending on whether the feed is Atom or RSS. Some texts are read by one format and refused by the other. Examples are an Atom date with a "+0100" zone or without seconds, and an RSS dc:date with a "+01:00:00" zone. The same date text should give the same instant in either format.

Today the Atom parser has its own local helper, isoDate. It trims the text with dateTextAsWritten and hands it to pTime::parseDateTimeISO8601, so anything that is not ISO 8601 comes back invalid. The RSS reader calls parseRssDate only, so its ISO handling differs from pTime's. The two readers each refuse forms the other accepts. I'll add one shared reader next to parseRssDate, declared in its header, and call it from both parsers. It keeps NIL as kDateUnset, tries the ISO reader first, and falls back to parseRssDate when the ISO result is kDateInvalid. I won't patch either reader to copy the other's quirks, because one entry point keeps them from drifting apart again. The Atom helper goes away.

The test should check a table of texts that reads the same whatever the format. It needs offset forms like "+0100", "+01" and "+01:00:00", missing seconds, a comma fraction, a blank before Z, UTC/GMT suffixes, one-digit fields, slashes, CDATA wrapping and an RFC 822 date. It also needs invalid cases ("2003-13-13", "yesterday", empty) and the NIL case giving kDateUnset.